The transcript text in chat windows and conference rooms has a fixed size, and there is no way to make it bigger or smaller. This is a problem for people who find it too small to read. I want Ctrl++ (and Ctrl+=), Ctrl+-, Ctrl+wheel and Ctrl+0 (back to the default) in a chat window to change the text size. The new size should apply to every open window and to windows opened later. It should also apply to the contact list, and it should be kept for the next start.

Right now ChatRegistry builds windows in two places. open() and openConference() each do `new FormChat(*this)` and connect searchRequested, and they repeat that code. A zoom setting has to reach every new window, so I will put the construction in a private make(). It forwards both searchRequested and a new zoomRequested, and it applies the current zoom. The registry does not decide the size itself. It only relays requests upward, and OptionalFeatures clamps the value, saves it in Preferences and pushes it back through setTextZoom(). The saved preference is the single source of truth, so every window and the contact tree get the same value.

setTextZoom stores the new value in textZoom_ and stops early if it has not changed. Otherwise it updates every window from windows(). A new window at zoom 0 is left alone, so its transcript keeps the font it always had instead of getting an explicit font set on it. FormChat needs a zoomRequested signal and the key/wheel hookup. The header needs make(), setTextZoom and textZoom_. Preferences needs a textZoom key clamped between its min and max.

The test should check these things:
- Ctrl+Plus and Ctrl+wheel each add one point.
- The contact tree follows the same size.
- A window opened afterwards gets the current size.
- The value is written to the ini file and survives a restart.
- Ctrl+0 brings every window and the tree back to the base size.